Deleting a patient and adding a visit each repeat the same under-lock steps: read the patient's card and index, reject a card that disagrees with its record, finish an interrupted change, and refuse if the record moved since it was shown. These copies can drift apart. Each patient operation should get that check from one place and behave the same way.

Today deletePatient calls readNow with cardNeeded false. It returns a Mismatch error built from mismatch(n.cardPath) when the agreement is Apart, then runs finish, and returns changed(indexPath()) when recordToken of the record no longer equals patient.token. addVisit repeats the same sequence with cardNeeded true. It builds its Changed error inline from changedMessage, which is probably the same thing changed produces, but that needs a look. visitNow already covers the case of a VisitRef. Nothing gives the same check for a PatientRef, so I add a sibling helper under the lock that takes the PatientRef and the cardNeeded flag and fills the Now. I declare it next to visitNow in the class. The order must stay the same: mismatch first, then finish, then the token compare against the finished record. The flag must be passed through unchanged, because deletion has to work when the card is missing and adding a visit needs the card.

Tests should pin down three cases. A stale token gives Changed and deletes nothing. A card that disagrees with its record gives Mismatch. An interrupted change is finished before the token is compared.